When flashing with a required signature, the package file is checked once and then read again from disk for the write. If the file or its signature changes in between, different bytes from the ones checked can reach the gimbal. The exact bytes that were checked should be the ones written.

Today FlashSession has only the package path for the write. When the device listing arrives, onDevices calls service->dataRequest(package), and UpdateService's cycle reads the file again with PackageFileReader::read. The command has already read the bytes to check the signature. The listing can take a while, so whatever sits at the path at that moment is what gets written. I want the session to hold the bytes the command checked and hand those over.

I'll give FlashSession a packageBytes member and a usePackageBytes setter for the command to call. In onDevices, a null QByteArray means nothing was given, so the session keeps using dataRequest. Otherwise it calls the service's new packageRequest, which carries the bytes and keeps the name only for logging. I won't have the session re-read and compare, because that only narrows the gap instead of closing it. The service still has to apply the same size limit to bytes it is given. The command side still needs a look, so that it calls usePackageBytes with exactly the buffer it verified.

A test should sign a package and start a flash against a slow simulator. Once "signed by key" appears, it replaces the package and empties the signature file. The run should still succeed, and the flash should hold the original images.